The matrix class can balance a square matrix only with the iterative radix-2 `Balance`, which equalizes off-diagonal sums and repeats passes until nothing changes. Two simpler scalings are missing.

The first is `BalanceWithPowersOfTwo`. It makes one pass that scales each row, then each column, by a power of two so that its sum of absolute values lies in [0.5, 2]. The result D1·A·D2 must hold exactly.

The second is `BalanceRowsAndColumns`. Before solving A x = b, it divides rows by their largest magnitude, with |b[i]| taking part, and divides columns by their largest magnitude. It must handle tall, wide and square matrices.

Callers need both to precondition solves without writing the loops themselves.

Today `Balance` initializes d1 and d2 to 1 and calls `BalancingPass` until a pass reports no change. It works on off-diagonal sums and is iterative, so it cannot serve as a cheap single pass over full line sums. I keep it as it is and add two separate members. One is a one-pass power-of-two scaling over full row and column sums. The other scales by the largest element and is meant for the balanced solve of A x = b.

For the power-of-two variant, I want every factor to be an exact power of two so that multiplying by it only shifts the exponent. Then d1[i]·A0[i][j]·d2[j] reproduces the scaled element bit for bit. I build a table of 2^1 through 2^1000 and their reciprocals, and look up the line sum s with `SearchSorted`. If s > 2, the factor is 2^-k, where k is the number of powers below s. If s < 0.5, the factor is 2^k, where k is the number of reciprocals above s. Otherwise the factor is 1.

The reciprocal table descends. I still need to check that `SearchSorted` counts correctly on a descending table, or work out how it behaves on one. The boundaries matter: sums of exactly 2 or exactly 0.5 keep the factor 1. A zero sum lies below every reciprocal and gets 2^1000, which is harmless because the line stays zero. Magnitudes outside the table are simply capped.

The method first rejects non-square matrices through `NotSquare`. It resizes d1 and d2 with `ChangeDimensions(rows, …, 1)` and returns if the resize did not take. It scales rows by their sums, then recomputes column sums on the row-scaled matrix before scaling columns. This is why column sums end in [0.5, 2], while for rows only d1·A0 is guaranteed to land in range.

For `BalanceRowsAndColumns`, I check that b has `rows` elements, because it is read per row. On a mismatch I report `QOR_DIMENSION_CHECK_FAILURE` and return before touching anything. Rows are scaled only when rows ≤ columns, using 1/max(`MaxAbsRow(i)`, |b[i]|). Columns are scaled only when columns ≤ rows, using `MaxAbsColumn(j)` of the already row-scaled matrix. A square matrix gets both, and the side that is skipped gets factors of 1.

Zero lines have to keep the factor 0. My helper therefore writes 1/largest only where largest is non-zero, which relies on `ChangeDimensions` zero-filling the vector. I need to confirm that it does. The new code needs `<algorithm>` for `std::max` and the utilities header, probably for `SearchSorted` and `QorPowInt`. Both declarations, with their contracts, go into the matrix header.

The tests should pin down several cases. A 4×4 matrix with row sums 3, 0.3, 1 and 0 should give the exact factors 1/2, 2, 1 and 2^1000, the stated column factors, and a bit-exact D1·A0·D2. Random matrices with exponent spreads should land their sums in [0.5, 2]. A non-square call should produce the not-square message. For the largest-element scaling, the tall, wide (with b dominating the second row) and square cases should be checked, including the zero-factor line. A wrong-sized b should produce the fatal message and leave the matrix unchanged.